The numbers for the "ObjectsVis" switches are defined separately in several UI files under different names. The main form also computes the current clock moment itself, copying the image's own zone arithmetic. Both should come from the sky image's header, so every caller uses the same values and the same "now".

Right now each UI file keeps its own copy of the visibility positions. One has a kStars…kLastBody list in an anonymous namespace, the main form has separate constexprs, the parameter form uses kStarsSwitch and similar names, and the solar form has kFirstBodyPosition. If the layout ever shifts, these copies can drift apart. I'll put one sky::visibility namespace in the image header, next to SystemClock, with a comment explaining that 5 … 14 are bits 0 … 9 of the body word. Callers then pull the names in with a using-directive or a namespace alias. The parameter form needs the alias because its own control ids already use kStars and similar names.

TVelarionMainForm::NowMjd repeats TSkyImage's local-to-UT conversion. When the clock has no localNow, it quietly turns a default TLocalDateTime into an MJD. I'll give TSkyImage a const NowMjd built from a shared LocalMjd helper. Without a clock it returns the view's mjd_, so SetLocalTimeNow becomes SetMjd(NowMjd()). The autorotation tick and RotateNowClick will call Image().NowMjd(), and the form's declaration goes away. A test should check NowMjd against a fixed clock and zone, and check that with no clock it leaves the moment unchanged.